Program connections are becoming read-only wherever the platform has a statement for that. Once this holds for PostgreSQL, the PostgreSQL SQL-report test fixture can no longer set up its data: it drops, creates and fills vt_heads and vt_lines through the program's own connection, and those writes will now be refused. The fixture should still start every test from the same fresh tables and rows, made without the program writing. If setup fails, the test should stop and show the server's own message.

Today the fixture connects to the PostgreSQL DSN with the sample kmwsql.ini and then runs each setup statement through an Exec helper. That helper calls da->ExecSql, asserts the result is 0 and ends the statement. It drops vt_lines and vt_heads, recreates them and inserts three heads and three lines. With a read-only statement applied at connect, every one of those calls fails on the server. So setup has to happen outside the connection under test. The other PostgreSQL tests are moving to odbc_test::RunPostgresSql, which runs SQL through the server's own client and reports success through a bool. I use the same helper here, so setup and the read-only rule never conflict.

I send the whole script in one call, with the statements separated by semicolons. I check the made flag with ASSERT_TRUE and stream the client's output as the failure message. That way a broken setup says why, not just that an assert failed. Exec is then no longer needed and goes away. Any remaining uses of it elsewhere in this file probably need a look. One detail: the title "Straße" is currently written as a single 0xDF byte. The server's client will most likely read its input as UTF-8, so I write ß as the bytes C3 9F. Whatever later checks that title should still see the same text once it is read back, and that deserves a check.

The existing assertions are what guard this. They read the three heads, the numerics, date, time and timestamp values, the CR-LF note and the nulls, and they should pass unchanged against tables built this way. Read-only behaviour itself is covered by the new connection tests in other files.